When the disk utility mounts a device and cannot take the device's own lock, the user should learn why. That is either the device is held by someone else, or the lock call itself failed. An open that failed should still read as "cannot read". Today lockWithin's failures look like any other system failure, so a caller cannot tell them apart from the device failing to open. The device-locking step is moving behind the engine and comes back as a single failure.

At present lockWithin returns systemFailure(errno) on each of its three paths: the first non-blocking flock failing with something other than EWOULDBLOCK or EINTR, sigaction failing to install the SIGALRM handler, and the timed flock ending with a nonzero result. That was enough while the verbs code opened the device and called lockWithin itself, because it knew which step failed. Now the engine's lockDevice does both the open and the lock and hands back one Failure. An open failure and a lock failure would carry the same kind of cause, so only the errno would tell them apart. I'd rather not guess from that.

So every failure from lockWithin gets a notLocked cause, through one small lambda so the three returns stay uniform. The errno stays in the error field, and EWOULDBLOCK still means the lock stayed held for the whole wait. The caller maps notLocked with EWOULDBLOCK to "device locked", other notLocked errors to "cannot lock", and anything else to "cannot read". I leave the timer and handler restore untouched. The header comment needs to say the cause. A test should check that a lock held past the limit yields notLocked with EWOULDBLOCK, and that an open failure is not notLocked.